SNMP walks are slower than they should be when output goes to a pipe or a file. Every returned binding, or every GETBULK reply, forces a separate write to stdout. Walk output should be buffered the way net-snmp's tools buffer it, and a terminal should still show lines as they arrive.

walk_subtree calls std::fflush(stdout) right after out.binding(v) for each variable it prints. The bulk_walk_subtree reply handler also flushes stdout once it has processed each reply. When stdout is a terminal, stdio already line-buffers it, so these flushes do nothing useful there. When stdout is a pipe or a file, they defeat block buffering and cost one write syscall per binding or per reply. On a GETBULK walk I estimate that is about a tenth of the run time. I'll remove both flushes and leave a comment at the old per-binding flush site so no one puts it back.

The obvious alternative is to keep a flush and only make it rarer, for example every N bindings. That is worse than trusting stdio's own buffering choices, and it matches no other tool. One edge case needs a look: any place that writes to stderr or exits partway through a walk, since output buffered in a pipe could then appear after an error message. Normal exit still flushes stdio. A test should redirect walk output to a file and check that every binding comes out complete and in order.